Every fuzz target repeats its own try/catch around the code under test, catching the program's Failure and ignoring it. The policy that a rejection is fine but anything else escaping is a bug should be stated once and shared by all fuzzers, the LZW one included.

Today the LZW fuzzer builds a table and a 64000-byte pixel buffer. It calls decode_lzw inside a try block that swallows base::Failure, and it asserts that the count fits the buffer and that stack_start stays under LZW_TABLE_ENTRIES. The same catch block and the same trailing comment appear in the PZX, PCX, archive and fixed-offset targets. Failure is also gaining a reason field, and keeping one shared wrapper is easier than touching each copy by hand. So I'm having every target include the shared fuzz header and pass a lambda to fuzz::try_input. The asserts go inside that lambda, so they still run only when decoding returns.

This file no longer needs base/failure.h directly. That probably holds only if fuzz_target.h pulls it in. The wrapper must catch only Failure, so other exceptions and assertion aborts still reach libFuzzer. Otherwise the fuzzer would hide real bugs. A quick run over the existing corpus should show nothing changes in what counts as a crash.